The G4 strip decoder is slower than it should be on busy pages and on hostile input. It keeps every appended entry of the reference line, including entries that go on in the same colour. The b1 and b2 searches step back and forth over those entries, and rendering walks all of them. Separately, a page whose strip is far too short for its stated height still reserves the full row buffer up front. I want faster decoding and an allocation sized to what the strip could fill. Pixels, error codes and the per-line entry limit must stay exactly as they are.

Today a line is a list of signed entries: positive for white, negative for black, with cur[0] = 1 as a white start. DecodeLine appends one or more entries per mode step, so runs of same-colour entries pile up, most of all from extension (uncompressed) mode and pass mode. findB1 first walks index back while the position exceeds a0. It then scans forward, testing each entry's sign and its predecessor's to tell a real change from a repeat. Pass mode scans again for b2. RenderInto zeroes the words and sets a range for every positive entry up to the next entry's position. All of this costs time in proportion to entries, not colour changes, and the back-stepping can revisit the same entries again and again.

The fix I want is to store only the changing elements: index 0 is the white start at 1, odd indexes start black, even ones start white, and positions are unsigned. An entry that repeats the current colour paints nothing new and can never be b1 or b2, so dropping it changes neither the pixels nor any a0. An append helper stores a position only when its colour differs from the parity of the stored count. It still counts every appended entry, so the CMaxLineBlk limit trips on exactly the same input as before. With two kSentinel values after the last change, findB1 needs no bounds checks. It keeps a forward-only k, picks b1 by parity, and b2 is simply i + 1. I also need to skip index 0 when parity would land there, because the white start is not a change. If i is refCount or more, there is no b1. If i + 1 is refCount or more, there is no b2. Pass mode then appends end in b1's colour or a0's, as the old code did.

I considered keeping the signed list and just tightening findB1. But the repeat entries are what force the sign tests and the backtracking, so removing them at the source is simpler. The public RenderRow still takes the signed format. It needs to compress that into changes first and then share the same renderer.

Rendering flips to painting black. It fills the words with ones and clears [from, to) for each odd-index change, capping at width + 1. It then masks the bits past the last pixel in the final word so the padding stays 0, as the old zeroed buffer gave. Width 0 must return early. I'll also reorder the Mode enum so the seven vertical modes come first and one `mode <= kVL3` test sorts them. kInvalid moves from 0 to last. That means InitCodeTables probably needs a look. If t.Modes relied on zero-fill to mean invalid, or t.Offset is indexed by old numeric values, both break silently.

In ReadPage, every row consumes at least one bit of the strip. So I can reserve rows only up to min(Height, strip bits); a short strip fails long before it would need more.

Tests should compare decoded rows against current output on a varied corpus. They should include widths that are and aren't multiples of 64, extension-mode lines with repeated white entries, and pass mode at the line end with b1 or b2 missing. A line should hit the entry limit through non-changing entries and still return erMaxLineBlk at the same point. RenderRow with signed input containing repeats should match. A truncated strip with a huge height should still fail with the same code without a full-size reservation.